The path-integral tests keep their expectations in C++. They sit in struct initialisers and tuple lists, mixed with NaN and infinity sentinels and long arithmetic comments. The side-sum cases, the first-corner checks and the second-corner checks are spread over two tests in three different shapes. Adding or reviewing a case means editing code and working out which field is which. I want these expectations kept as plain table rows that sit beside the other tables the core tests are moving to. Cases should be easy to read, extend and diff, and a failure should point at the row that caused it.

Today the file has two tests that hold these cases. SideSumsOverTheBoxesOfTheLinesReached builds a grid with X = 0 1 3 4 8 and Y = 0 2 3 7. It fills flux_x with 10 i + j and flux_y with 1000 i + 100 j. It then walks a local array of Case structs, each holding corners, an expected flux (NaN means don't check), the corners actually used, and the eight line indices (empty means don't check). After that it runs a tuple loop over first_corner_outside. SecondCornerChecks holds a list of refused points for accept_second_corner and then three spelled-out accepted cases. Those check xru or yru and whether the result is a line of constant x or y. All the data lives in code, so kInf, kNan and the limits header are needed only for it.

The other core tests are moving to data tables read through test::read_cases. The derived-fields, cut-clip and SOR/SLOR-by-hand tests show this. Each DataCase gives fields, numbers(f), number(f) or number(f, k), ints(f), and a where string for failure messages. Following that pattern here keeps the style consistent. I'll merge both tests into one loop over core/data/path_integral.txt, and the first token of each row selects the kind. A "sides" row gives the corners, the flux, the used corners and optionally the line indices. A "first" row gives a point and a nonzero or zero flag for outside. Any other kind is a second-corner row, run against accept_second_corner(1, 2, ...). Its third field is either "refused", or xru, yru and a kind word of x, y or something else.

I'm keeping the fixture setup in code. The grid and the flux formula are what every sides row is computed against, and moving them into the table gains nothing. The long digit-by-digit derivations in the comments should go into the data file next to their rows. The file itself still needs writing. It has to carry every existing case: the nine side-sum cases, the six first-corner points and the second-corner refused and accepted points. That includes the 1 ± 5e-11 and 1 + 2e-10 tolerance cases and the NaN and infinity inputs. The reader therefore has to parse nan and inf tokens, and I should check that it does. I also need to make sure values like 1 + 5e-11 are written so they parse to the same doubles the old expressions gave. std::nextafter(8.0, kInf) is awkward. It has to go in as an exact literal that parses to the next double above 8, so I'll confirm the reader turns it into that exact double.

The optional checks need care. The flux is skipped when number(2) is NaN. The line indices are checked only when a fifth field exists and is non-empty. One old case had no line indices and one had no flux, so both forms must stay possible. For second corners I check has_value against the accepted flag. I only go on to xru, yru and the line kind when both the result and the expectation say accepted. That way a mismatch reports once and does not dereference an empty optional. The old narrow case checked only xru and not-constant-x. A row with a kind word that is neither x nor y now also checks that it is not constant y, which is a slightly stronger check.

The limits include and the kInf and kNan constants go away. The data_cases header comes in, and <optional> and <string> probably still arrive through the headers already included. The solved-problem tests further down stay as they are.

The test should still pin down every behaviour the old cases did. Corners snap down to lines. Corners on the first line count as inside, and sides outside the grid add nothing. A corner wholly before the first x line widens up to line 1. The first corner may lie before the grid but not beyond its last lines. Second corners within 1.0E-10 snap onto the first corner's line, and NaN or infinite inputs are refused. Each failure message should carry c.where.